The legend palette tool's editor shows the chart panel and axis settings as its Panel and Axes tabs. Those pages are laid out for the chart editor's larger Axis tab. The palette editor's tabs are smaller, so the embedded pages get squeezed: controls are clipped or overlap, and some settings can't be reached. What's wanted is for both pages to keep the size their controls were laid out for, and for the user to scroll to see all of them when the tab is smaller.

Right now PageChanged builds the Panel page lazily through TFormTeePanel::EmbedForPanel, straight onto TabPanel. The Axes page is a TFormTeeAxis that is set to alClient and embedded directly into TabAxes. Both forms then take the size of the tab sheet. Their controls are placed for the chart editor's Axis tab, so in the palette editor's smaller sheets they don't fit. A check for misplaced controls would flag children that lie outside their parent or over a sibling.

I'll give each of the two tabs a TScrollBox aligned to client, built in BuildControls, and keep the boxes as ScrollPanel and ScrollAxes in the header. I'll add a shared helper, EmbedScrolledEditorForm, that pins the form's current width and height as its minimum constraints, sets alClient, and embeds it in the box. The form then fills the box when there is room, never shrinks below its layout size, and the box scrolls otherwise. I prefer this to rearranging each page for a short host, because that would mean reworking layouts the chart editor depends on.

The Panel page no longer goes through EmbedForPanel. I construct the TFormTeePanel myself and call ApplyFormHook, the same way the axis page is built, so both pages are set up the same way. The helper reads Width and Height at embed time, so the form's initial bounds have to be the real layout size. TFormTeeAxis's bounds grow to 406 by 257, the size of the chart editor's Axis tab, and its inner page control grows to match. The misplaced-controls check has to measure a scroll box's children against its ScrollRect rather than its ClientRect. A test should open both tabs and find no misplaced controls, and it should confirm the forms keep their minimum size inside the scroll boxes.